When a clip is made from a portrait still whose head touches the top edge, there is no room above the head, so an overlay placed there (a sticker above the head) gets cut off or never shows. Users want to be able to ask for extra room above the picture. It should be filled plainly, without streaks, while the picture itself and where the camera aims stay unchanged.

Today the clip is cut straight from the still by ClipFrame, aimed at focus_x/focus_y as fractions of the still. Nothing can appear above the still's top row. I want a helper that returns the still with `rows` extra rows on top, declared in this header beside ClipFrame and exposed by a --headroom fraction of the height. Copying the top row upwards would carry its noise up as vertical streaks. So I take each column's mean over the top rows, blend it into a horizontally box-blurred version a few rows up, and let a plain backdrop stay plain. The row count is rounded up to even so the chroma planes get exactly half as many rows.

Callers need care. The focus has to be recomputed for the taller still so it still points at the same place in the picture, and zero rows must give the same picture back. A test should check a few things: an odd height, that the picture sits unchanged below the added rows (chroma included), that the row touching it repeats the top, and that the spread of a striped top fades well down by row 0.